Several database test fixtures each carry their own copy of the same setup. Each one makes a scratch database for the backend under test: a file in the program folder on SQLite, or a freshly created, uniquely named database on the PostgreSQL test server that is dropped afterwards. Each one then brings it to an older schema version by hand. The copies are starting to drift, for example in which version rows they record. I want one shared way to get a bare scratch database and to lay older schema steps on it. The fixtures should shrink to their own seed data, behave the same, and always clean up.

Today the upgrade test fixture's SetUp branches on GetParam(). On SQLite it points the settings at "old.db". On PostgreSQL it takes the admin settings, creates a "zt_" plus UUID database from template0 with UTF8 encoding, and points the settings at it. It then runs every statement of schema step 1 through the dialect's translate and inserts version 1 into tb_SchemaVersion. TearDown closes the thread connection and drops the PostgreSQL database with FORCE. Two tests then lay steps 2 and 3 by hand and record version 3. Another fixture, the "v3.db" one, repeats the whole create-and-drop dance and loops versions 1 to 3. The older-database helper in the window tests loops versions up to one below Schema::CurrentVersion. Three places build the same thing slightly differently.

I want two pieces in the shared test support. The first is an object that owns a bare database: it is created for a backend and a file name, exposes its ConnectionSettings, and drops the PostgreSQL database in its destructor. The second is a free function that takes schema steps first through last on given settings and records version last. An RAII object fits better than a fixture base class. The window tests' helper is a plain function, and some fixtures are not parameterised the same way, so a member object with a destructor composes everywhere. Because the object owns a server resource, I delete copying.

The function takes a range, not a target version. The upgrade tests start from a database already at version 1 and then move it on to 3, so "steps 2 to 3" must be expressible. It records only the last version. That matches what this file's tests already did, but the v3 fixture and the window helper currently insert one row per step. I believe the code that reads the recorded version takes the highest row, so a single row should read the same. I still need to check that before relying on it.

Member order in the fixture matters now. The folder has to exist before the SQLite file is named inside it, so the database member goes after folder. The settings member becomes a const reference to the database's settings and must be declared after the database so it binds to a constructed object. Calling GetParam() in a member initializer is fine, because the parameter is available from the test's constructor on. Since the database member now handles cleanup, the fixtures' TearDown goes away. Closing the thread connection moves into the destructor, before the drop, so the FORCE drop does not fight our own connection. A drop that throws from a destructor would terminate the run, so I catch and ignore failures there. A leaked scratch database is the lesser harm.

Other things change along with it. The SqlDialect includes in the v3 fixture and the window tests and the QUuid include in the v3 fixture are no longer needed, and the window helper calls the function for steps 1 to CurrentVersion − 1. In this file, the test that counts pending statements still uses the dialect itself for steps 4 onward, so that local stays. The other test no longer needs it.

No new test is needed. The existing parameterised tests on both backends are what pin this down: the version read before the upgrade must still be the one laid down, and the upgrade must still reach the current version with receipts and products intact. They should pass unchanged on both backends. It is also worth checking once that no "zt_" databases are left on the server after a run.